This tool, a command-line driver that connects to a site database and runs a price import in "prepared" mode (and other modes), still builds a `db::Components` bundle and calls the import from the exchange layer. The import now lives in the sync layer and takes its environment explicitly, so this tool must move to it. It needs to keep working the way the sync cycle itself runs, and its results should stay the same as before.

Today the tool builds a `db::Components`, points `Connvelstrand` at the host and port from the environment and at the database path from argv, and in "prepared" mode calls `exchange::ImportPrices(c, argv[3], 0, settings)`. A helper, `TextBlocks`, also takes the components by reference. The database bundle and the import are moving. The cycle now uses `sync::SiteDatabase` and `sync::ImportPrices`, which takes a `platform::Env` as a fifth argument. The other benchmark tool and the tests are being moved the same way, so this one has to follow or it will stop building.

I swap the include of `db/components.h` for `sync/site_database.h` and `platform/env.h`. I change the type of `c` and of `TextBlocks`' parameter. Then I call `sync::ImportPrices` with `platform::Env::Default()`, the same environment the real cycle uses. I keep `exchange/import.h`, since the result type probably still comes from there. The member names it uses, `Connvelstrand` and the result fields `statements` and `unmatched.count`, need no change. The settings file is still deleted afterwards. To check it, build the tool and confirm that a prepared run reports the same statement and unmatched counts as before.